When a drive is unplugged while one of its items is being rendered into full previews, the item is correctly left without an error. However, the run still counts it as tried, so it is not offered again in that run even after the drive comes back. Items interrupted by a stop are counted the same way. Such items should stay pending and render when the queue offers them again. An item whose render crashes the program should get one more solo attempt after restart before it is marked as failed.

Today buildFullPreview returns a std::optional<QString>. The value is nullopt both when the item's result or error was recorded and when nothing was recorded because the token was cancelled or the source stopped being available. The caller in renderWhileAllowed puts every item of the batch into tried, storing value_or(QString()). A waiting item therefore looks exactly like a finished one, and it drops out of the run. The information that distinguishes the cases exists only inside buildFullPreview: the early isCancelled check, and the catch that tests isCancelled or renderers->isAvailable(source).

I don't want to encode "waits" as a special string, or nest an optional inside an optional. Both are easy to misread. Re-checking availability in the caller would also race with the drive coming back. So I'll return a small FullOutcome struct with the optional unrecorded message and a waits flag. It gets a defaulted operator== so tests can compare whole outcomes. The early cancel and the cancel-or-gone catch return waits. Successful renders and recorded errors return an empty outcome. A failed record returns unrecorded with the error text. The caller then skips tried for waiting items. Its comment, the header comment and the comment about the reading mark should say this, including the one solo re-render after a crash start, which the ReadingMarks changes carry.

The existing tests need their nullopt expectations changed to FullOutcome{}. New tests should pin down that an item cancelled before it starts, or whose renderer throws while its source is unavailable, reports waits with no error on its row. A recording failure should still report its message and not wait.